When exporting to KML, the colour read from the configuration is used exactly as given. A malformed value, such as the wrong length or non-hex characters, ends up in the output as a broken colour. Anything that is not a valid eight-digit hexadecimal AABBGGRR colour should fall back to a sensible default.

The exporter option helpers map channel indices to names, pick the exporter program key for a format and source kind, and work out target extensions. None of them checks a colour string taken from the configuration. I want one small pure helper next to them. It accepts the configured text only when it is exactly eight characters long and every character is a hex digit. In every other case it returns a fallback chosen by the caller. I pass the fallback in rather than hard-coding it, because each caller probably has its own default colour. I cast each character to unsigned char before calling std::isxdigit, so a negative char does not cause undefined behaviour.

The header needs a declaration that explains the AABBGGRR rule. The KML-writing code that currently reads the colour probably needs to go through this helper, and I still have to check where that happens. Tests should cover these cases:
- a valid lowercase value and a valid uppercase value pass through unchanged;
- an empty string, seven or nine digits, a leading '#', and a non-hex letter such as 'g' all yield the fallback.

Surrounding whitespace is not trimmed, so a padded value also yields the fallback.